Backups and restores can hang or touch files the program never wrote. If the backup index, the record of a refused restore or a staged restore is a FIFO or another non-regular file, a start or a backup listing can block. Before writing a backup, the program deletes anything named like "TARGET.tmp-PID" beside the chosen target whose process id is not running, and whatever sits at its own temporary name, even if a user put it there. Backups should only ever clean up copies this program made. Non-regular files in its data folder should be left alone and reported, never waited on. Also, multi-line integrity-check findings should stay in the log file and off the user's screen.

Today `read_backup_index` checks `fs::exists` and then opens the path with a `std::ifstream`. `read_restore_rejection` opens its file the same way. If a FIFO sits at either name, the open blocks until a writer appears, so every start and every listing can hang. The staged restore has the same weakness. `read_pending_restore` only checks existence and then asks for a size. `remove_data_file` removes whatever exists at the path. None of these looks at what kind of file is there. I want the two JSON reads to go through the shared `db::read_own_file`, which reads only a regular file. Its result tells apart "absent" (empty optional), "read" (text) and "cannot be read" (error). An error gets a warning and is treated like an unparseable file, so the existing fallback still applies: a discarded `Json`, or no rejection. The staged-restore paths use `db::is_other_than_regular`. Staging refuses with a message telling the user to move the thing out of the data folder. Reading the pending restore reports that there is none. Removing a data file warns and leaves it.

The local `write_file_durable` (write to a tmp, sync, rename, sync the parent) does the same job as `db::write_own_file`. So I drop it and call the shared one for the index and the rejection record. That also lets me remove the `<fstream>` and `<sstream>` includes.

The larger problem is in `write_backup`. It builds `tmp` as the target plus ".tmp-" and the pid. It calls `db::remove_dead_copies_of(target)`, which by its own description removes "TARGET.tmp-PID" files whatever they hold, as long as the pid is not running. Then it does `fs::remove(tmp)` unconditionally. Both judge a file only by its name, in a folder the user picked, so a user's file that happens to have such a name gets deleted. Tightening the name pattern, or requiring a SQLite header, doesn't fix this. The header idea also fails on a copy killed before its first page was written, which has no header at all. What actually identifies our copy is a record written before the first byte. `db::RecordedCopy::begin` creates the empty file and records its path, its file identity and its writer in the data folder's copies folder. If something already occupies `tmp`, it picks a suffixed name and leaves that file alone. I take the returned path as `tmp`. If `begin` fails, I map a full disk to `kDiskFullMessage` and anything else to a "choose a folder you may write to" message. The record is dropped when the writer goes out of scope, once the copy has been renamed or removed.

Cleanup also changes scope. `db::remove_dead_recorded_copies(data_dir)` clears the dead copies of every recorded backup, wherever they lie, not only those beside this target. It removes a file only while it is still the one that was created, and the matching record with it. I log each removed path as before. A record that cannot be written is logged and the backup goes on unrecorded. That is acceptable: at worst a killed copy stays behind, and nothing foreign is lost.

For the integrity check, `check_restorable` logs SQLite's findings, which can run over many lines of page and cell detail. I wrap that field in `log::file_only` so it lands in the log file and never on the screen. The user still only sees `kDamagedBackup`.

Tests should cover the following. A FIFO at the index path or the rejection path returns promptly with an empty result. A FIFO at the staged path is refused when staging, reported as no pending restore, and left in place by removal. A user file at "TARGET.tmp-PID", with a pid that is not running, survives a backup, and the backup then uses a suffixed temporary name. A copy recorded by a killed process is removed on the next backup, along with its record. A successful backup leaves no record behind.